The edit window changes the wrong sale when two lines of today's list have the same goods and the same time. It is handed only the goods name and time parsed back out of the chosen line, and it edits or deletes the first record that matches. It should work on exactly the record behind the line the user chose. If that record has been changed or deleted since the list was read, it should refuse with a message rather than overwrite it. Saves and deletes should also leave the day file's backup matching the file, and record each change in the journal.

Today the window is opened with three loose fields on the shared state: `editGoods`, `editTime` and `editPath`. The cashier window fills them from the selected list line, using helpers that parse the goods and time back out of the laid-out text. `Frm_编辑` reads the fields, clears them, searches the day file for the first record whose goods and time match, and holds the file open until it closes. Saving writes every box except the time into that record. Deleting asks first and then removes it. The test name still says it: the first matching record is shown.

That is the root of the bug. Goods and time do not identify a sale. The test fixture already holds two 可乐 sales at 15:05:09, receipts 000007 and 000008, and choosing the third line still opens the second. Parsing goods back out of a padded display line is also fragile for names that fill their column. The same pattern of first match shows up in receipt-line deletion, on goods and time, and in deleting goods from the catalogue, on the name, so those probably need the same treatment.

Instead of a smarter match on more columns, I will hand the window a reference to the record itself: the path, the record's id, and whatever the store needs to tell whether the record is still as it was read. The list builds it with `DataFile::ref_to` at the moment it reads the file, so the line and the record cannot drift apart. Matching on more columns would still fail for two identical sales, and a bare row index breaks as soon as anything is inserted or removed. A reference that carries the record's state also covers edits made outside the program, such as with the sqlite3 tool. In that case, save and delete refuse with "该记录已被修改或删除，请刷新后再试。" and leave the file untouched. A reference that is already stale when the window opens shows that same message and empty boxes. The window should expose that state so a test can check it.

Edge cases stay as they are today. An empty reference means no record was selected, so save and delete say none is selected. A missing day file or an empty one still gives its existing message. The delete confirmation still comes before the staleness check. After a successful save the reference has to be renewed, because the window stays on the record and can save again or delete afterwards without tripping over its own change.

Other code changes with this. The state gets a single record field in place of the three strings. The cashier window's guarded commands and the list need to pass references. The line-parsing helpers can go. Receipt lines have to keep the reference of the record they wrote, so that deleting a receipt line removes exactly that record. Every write from this window also refreshes the day backup, as other writers of the day file do. Each change is appended to the journal: "修改" with before and after, and "删除" with before and an empty after.

The tests open the window by line index through a helper that reads the record the way the list does. They pin down several things. Choosing the second of two twins shows 000008. The state field is cleared after the window reads it. The backup bytes equal the day file after a save and after a delete. The journal holds three entries for the save, save, delete sequence, all tied to the same record. An external update makes save and delete refuse without changing the file bytes or writing to the journal.